Reference cycles are only looked for among contexts today, and only for contexts registered when an instance is created. A cycle that runs through other values, such as a class holding its defining context, can go unnoticed, so dropped closures, instances and classes can leak while a script runs. Any counted reference cycle, whether it goes through contexts or through values, should be reclaimed during the run and when a collection is forced. Anything still reachable must survive.

Right now a context carries a `suspect` flag and a `mark` scratch field for the context-only checker. Its destructor calls `forgetSuspectContext` when `suspect` is set, and `pinned_` is a plain vector on every context. I am replacing that checker with one collector that covers both contexts and values. Its candidates are buffered when a release leaves a traversable context with references still held. So the destructor now tests the buffered bit in `cycleFlags_` and calls `forgetContextCandidate`, and the header moves to the new collector. For trial deletion the collector needs each context to report every counted reference it owns. `visitReferences` has to match what the destructor releases. That means each non-alias slot value and the parent. It means `this_` only when it isn't the context itself, since a self-reference is never released. It also covers the class and every pinned context. Alias slots probably don't own their value, so visiting them would skew the counts.

Only module contexts pin, so `pinned_` becomes a lazily allocated pointer. That keeps ordinary contexts small, and the destructor resets it instead of clearing it. `pin` allocates the vector on first use. Classes must also report their defining context and bases. Tests should force a collection after heavy closure churn and check that the candidate count is zero and the live value count is back to its baseline. They should also check that closures shared through a live list survive a collection.